Long work stops cleanly on SIGINT or SIGTERM: the partial file is given up and the databases are detached. A closed terminal (SIGHUP) or the quit key (SIGQUIT) still kills the program outright, and that can leave half-written work behind. These signals should end the program as cleanly as SIGTERM does. Their names should show in messages the way SIGINT and SIGTERM do. The user ending the program from the window should stop the work at its next record in the same way. The wake-up mechanism must also never stall the signal handler or leak into programs started from here.

Today takeTerminationSignals installs onTerminationSignal for SIGINT and SIGTERM only. So a hang-up or quit takes the default action and skips the cleanup the Interrupted path gives. I will add SIGHUP and SIGQUIT to the list and give signalName cases for them. I will update the header comment to match. The window side also needs a way to ask for a stop without a real signal. I will add a requestStop(int) that does a compare_exchange_strong from 0 on the pending flag. That way it never overwrites a signal that already arrived, and it never counts as the "second signal" that calls _exit. A plain exchange would risk both.

The handler itself needs hardening. It calls write on the pipe, and write can change errno in whatever code the signal interrupted. So I will save errno on entry and restore it on the way out. The pipe comes from plain pipe(). If the reader lags and the pipe fills, the handler's write would block inside a signal handler. Any child process would also inherit both ends. Switching to pipe2 with O_CLOEXEC | O_NONBLOCK fixes both problems. When the pipe is full, the write just fails, and the flag is already set, so the event loop still finds the stop. I will add a static_assert that std::atomic<int> is lock-free, since the handler depends on that. pipe2 is not available on every platform, so the build targets probably need a look.

Tests should check that SIGHUP and SIGQUIT set pendingTermination and come back with their names. They should check that requestStop leaves an existing pending signal alone and sets the flag when none is pending. They should check that errno holds its value across a raised signal. A burst of raised signals with no reader should not block.